Graph windows do not always show cursor A and B values in their cursor panel. The "LEQ" window from CAL Leq, a list's graph or a graph file, and the real-time window once recording stops can leave the panel empty or show stale values. Every graph window should show the samples under its own cursor lines, and refresh them whenever those lines move.

Today refreshChart only pushes the model into the plot and repaints, swallowing failures. The panel is filled only where CursorStatistics happens to be called. The cursor indices CursorAIndex and CursorBIndex live in the shared GraphUnit, so another graph window can overwrite them. This window's panel can then describe samples that are not under its own vertLines[1] and vertLines[2]. I want refreshChart to notice when the lines have moved since the panel was last filled and fill it again. I will remember the filled x positions in a two-element array, initialised to NaN so the first comparison always differs. I will put a helper in the header that puts A and B on the nearest samples under this window's lines. It must decline when there are no points, when the first sample is null, or while a real-time graph is recording, because the later samples are not written yet. In chtGraphMouseUp the cursor not being dragged should be put on its line the same way, so the shared indices do not mislead.

Tests should cover the LEQ window, a list or file graph, and the real-time window. For each, the panel's A and B texts should match the samples under the lines. The real-time panel should stay empty while running and be filled after it stops.